The import reader switches off the tables' CHECK rules while it stages a file. It does this with ad-hoc PRAGMA queries, and it restores them in a hand-written guard that swallows errors. Turning the rules off for a bulk write and back on afterwards should be one scoped, reusable step on the session's raw connection. The task also needs tests proving that values at the edges of the staged table's rules still load into valid rows, and that the rules the staged table does not share still reject bad lines.

Today LectorImportacion::LeerArchivo runs "PRAGMA ignore_check_constraints = ON" through m_own.query. A local Suelto struct then clears m_staging and tries to run the OFF pragma in its destructor, catching DbError. Two jobs are mixed in that struct, and the pragma goes through the Qt query layer, while this module already holds sqlite3 helpers that work on the connection itself (escriboCambios, Progreso). I want a small RAII class next to Progreso. It takes the sqlite3* from conexion(s), runs the ON pragma with sqlite3_exec, and throws through fallo if that fails. Its destructor runs OFF and ignores the result, because a destructor must not throw. The class is non-copyable so the pragma is reset only once. Suelto is left with clearing the pointer.

The header comment should say that NOT NULL, keys and types still apply. It should also say that statements prepared earlier get re-prepared. The tests should fill every staged column except the keys and the line number at its maximum and at its minimum, reading the limits from the ImportacionT schema. They should also show that a route outside 32 bits and an empty mobile number still refuse the load.